When saving the temporary demo archive fails during a demo import or install, the partially created work folder is left on disk. The failure should clean up the temporary work area the same way every other failure in this routine already does.

Right now the code creates the stage directory under Work and writes Archive to ArchiveFile before the Fail lambda is declared. If SaveArrayToFile returns false, the early return sets OutMessage and returns false, but it never deletes Work. The stage folder, and any partial archive file, stay behind. Every later failure goes through Fail, which calls DeleteDirectory on Work recursively before setting the message. The inconsistency exists only because the lambda is defined too late to be used for this path.

Copying the DeleteDirectory call into that one branch would work, but it duplicates the cleanup. Moving the Fail definition above MakeDirectory and routing the save error through it keeps a single cleanup path. The lambda captures by reference, so the earlier definition changes nothing about what it sees. The message text stays the same. A test should force the archive save to fail and check that false is returned, the message matches, and the Work directory no longer exists.